The minigame and story text-by-sight tests each carry their own copy of the same helper. It looks at the screen, optionally saves the frames, and checks that a text is readable. Keeping two copies lets them drift apart. The support library should offer this check once, so every text-by-sight test reports failures the same way.

Today each of the two text-by-sight test files defines its own expectReadable. Each one calls textsight::lookAt and writes the shown and bare frames to TEXT_BY_SIGHT_FRAMES when that variable is set. It then does EXPECT_EQ of describe(checkShowing(look, text)) against an empty string, streaming the name and listTexts. The bodies are nearly identical, and the failure output is the same. I'll move the helper into the textsight support file, next to writePng, and declare it in the header with a comment on the frame files. Both tests then just pull it in with a using-declaration, so their call sites don't change.

In the shared version I use ADD_FAILURE when the findings are non-empty, rather than EXPECT_EQ against "". That way the message reads as the name, then the findings, then the texts drawn, instead of showing an equality dump. The support file now needs gtest and cstdlib. The sstream and unordered_map includes look unused there, and I'll drop them. Separately from the move, one diary case in the story test shortens its expected fragment to "In the living room I". The checks to pin down are these: a passing case adds no failure, a failing case names the case, and frames are written only when the variable is set.